Row tables in the archive are stored as one plain block: the marks, every cell offset and all the text in a single uncompressed run. For large tables, around a million rows, this makes the archive big. Writing and reading also run on one thread, because the whole table is built and checked as one piece. I want row tables stored so they take much less space, and so that packing and unpacking can be spread over several threads. Archives already written in the current plain form must still open without any change.

Today ArchiveRowTable::Writer takes rows one at a time through addRow. It encodes each cell to UTF-8 into m_text and records 32-bit offsets. It gives up through m_fits once the offsets or the text would pass the 32-bit range. finish writes version 1, the counts, the titles, the marks, the offsets and the text. readLayout checks that whole structure up front: offset monotonicity, no cell ending inside a character, valid UTF-8. It then records marksAt, offsetsAt, textAt and textLength, so markAt and cellAt can read straight out of the block. The format is one monolithic, uncompressed region, so neither compression nor parallel work has a natural unit.

I keep that same marks, offsets and text layout, but as a per-segment unit, ArchiveRowSegment. Its reader takes the validation logic that readLayout has now, and it reports positions relative to the block through an `at` base. Version 2 becomes a segment count, a directory of (rows, plain length, packed length) triples, and then one Zstandard frame per segment. The encoder builds and packs segments on ParallelRun workers, so the table writer only assembles them: addSegment records the directory entry and keeps the frame. finish refuses in three cases: the added rows don't match the declared rows, the row count or frame count passes 32 bits, or the final block passes 32 bits. I considered compressing the whole old block as one frame. It is simpler, but it would still serialise both the build and the decompression, and the reader would have to inflate everything to touch any row.

Version 1 must stay readable. In readLayout I treat the bytes after the titles as a single unpacked segment. I validate it fully with ArchiveRowSegment::read right away, because those bytes sit in the archive itself. I record it as one Segment with packed false. For version 2 I only check the directory up front. The count may not exceed remaining()/12 or the declared rows. Each segment needs a nonzero row count that stays within the declared rows, and fewer than 2^32−1 cells. Its plainLength must be at least headerBytes for its rows. The rows must sum exactly to declaredRows, and the packed lengths must sum exactly to the bytes remaining. Segment contents are checked when they are unpacked, which is what lets the checking run in parallel. plainBytes adds up the unpacked sizes, probably so callers can plan memory.

Access changes shape. markAt and cellAt go away in favour of segmentFirstRow and segment(index, scratch, out, error). segment decompresses into a caller-owned scratch buffer sized to plainLength, then reads the segment from it. Errors name the block byte or the segment index. Every caller of markAt and cellAt, mainly the row table codec's decode path, has to move to per-segment iteration. The styled-cell pairs keep using global cell indices. numberAt, skip and isContinuationByte leave this file, and the text decode goes through ArchiveFormat::text.

Edge cases: a table with zero rows yields zero segments and must still round-trip. A frame whose unpacked size differs from plainLength has to be refused, and that probably depends on unpackFrame's behaviour, which still needs a look. Reading the directory numbers without checking their return value is sound only because of the count bound checked just before. firstRow is clamped to 32 bits even though the sums are verified afterwards.

Tests should cover several cases. A round trip of a table spanning several kSegmentRows segments, with and without marks. Loading a hand-built version 1 block. Refusals for row sums that don't match, packed lengths that don't cover the remaining bytes, a zero-row segment, a plainLength below headerBytes, a corrupt frame, and unsupported versions.